When running clusterctl against the simulated cluster, there is no way to get a large generated tree the way cluster-sim's own --synthetic flag provides one. This makes scale testing through --simulated impossible. Users want to request a synthetic tree through the environment, and want the help footer to document how.

The help footer, kFooter, already documents environment variables that pass through to the in-process simulator for --simulated. These are CLUSTER_SIM_FAULT_RATE, CLUSTER_SIM_TOKEN_TTL, CLUSTER_SIM_SEED, CLUSTER_SIM_LATENCY and CLUSTER_SIM_MAX_CONCURRENT, each mirroring the cluster-sim flag of the same name. A synthetic tree fits that pattern, so I add CLUSTER_SIM_SYNTHETIC rather than a new clusterctl command-line flag. That keeps simulator knobs out of the real CLI surface and consistent with the existing ones. The footer entry says the tree appears under /synthetic and takes the same spec as --synthetic, for example files=1000000,dirs=10000.

The footer is only documentation. The code that builds the simulator for --simulated, which lives elsewhere, probably needs to read this variable and forward it to the simulator's synthetic option using the same parser that cluster-sim uses. A malformed spec should fail clearly, not be ignored. A test should set the variable, run with --simulated, and check that /synthetic lists the requested counts. It should also check that without the variable nothing appears under /synthetic.